Crew figures run their per-frame tick even when they are standing still with nothing to do. This wastes frame time across the whole crew. An idle figure should stop being updated. Anything that gives it work again, such as a highlight, new room light or a turn, must reliably bring it back.

The interface a ship-lit figure implements hands out a mutable AnimatedValue through highlightValue(). PlayerShip::highlightCharacter uses it to poke mValue, mEndValue and mDirection directly. If the character component is going to park its tick when idle, with an idle check that includes the highlight's mDirection being zero, then that direct write is a change nobody can observe. The figure would stay parked and never fade. So the interface needs a highlight() verb that the owner implements. CharacterComponent already has a highlight() that flashes and fades back, so it can override it and call wakeTick(). Its highlightValue() becomes const and read-only, and the AnimatedValue include leaves the interface header.

The test double's Figure drops its AnimatedValue member and gets an empty highlight(). setBaseColours and setYaw also need to wake the tick, and setBaseColours should skip identical colours so re-lighting doesn't needlessly wake. A test should check that an update of a parked figure changes nothing of it (yaw, highlight, state, follow object, shader constants) while crew walk, rooms are added and selected, and figures are highlighted, fired and hired.